When a server sends the tip-of-the-day or update-notice packet, the client currently rewrites the character's settings file for every packet. Servers can send these over and over, and each synced file replacement stalls the main loop. The last tip and current version numbers should still be saved for the right character, without a disk write per packet. The saved value must be the latest one, and it must not be lost or overwritten when the character changes, the settings are re-read, or the program exits.

Today handleTipWindow calls setConfigValue for LastTip or CurrentVer on each packet, and that goes through writeKey with the per-character writer, so every repeat replaces a file. My plan has two parts. The packet handler compares against the in-memory value and skips repeats. ConfigFiles holds at most one pending value per key, where a later value replaces the earlier one, and writes them all at save points. I could instead add a dirty flag and rewrite the whole file. That would change what the savers do, though. Reusing writeKey with perCharacterWriter true keeps the same target rules, only later. In writeHeldValues I take the list with std::exchange before writing. That way, if one write reports a failure, the values are not written again, and a write that re-enters cannot loop over the same list.

The edge cases decide where the flushes go. writerTarget depends on the account, shard and character names, so a name change has to flush first, or the held values land in the next character's file. The header's renamed helper does this when the name actually differs. readConfigFile must also flush at its start. Otherwise the read hands the rules an older value from disk than the one the program just set. saveSettings and a cleanup at program exit are the other save points. The test needs to pin down four things: nothing is written while values are held, the last value reaches the old character's file on rename, the next character's file is not created, and a re-read applies the held value.